If a writer process is killed after it creates the settings lock file but before it writes anything into it, an empty lock is left behind. The next launch's save then blocks until that lock is about 30 seconds old, because QSettings only treats it as stale at that point. Saving the user defaults should go ahead promptly despite such a leftover empty lock, and the value should land on disk.

QtUserDefaults persists through QSettings, which guards the file with a sibling lock named after the settings file plus ".lock". A live writer records its identity in that lock. An empty one can't be checked against a running process, so QSettings waits until the lock has aged about 30 seconds before it takes it as stale. A writer killed between creating the lock and filling it leaves exactly that case, and synchronize() stalls. The fix probably belongs in QtUserDefaults' write path: before handing off to QSettings, recognise an empty lock as abandoned and clear it, or shorten the stale-lock timeout for that case. Whichever it is, a genuinely held lock that has content must keep its protection, so I won't simply delete every lock I find.

The test needs to reproduce the leftover. It creates the settings directory and an empty lock next to file(), sets numberOfRuns to 3, and calls synchronize() on another thread through std::async. The test must not itself hang if the bug persists, so it waits a bounded 10 seconds, well under the 30-second stale age, and fails with a message if the future isn't ready. After that it checks that synchronize() returned true and that a fresh QtUserDefaults reads 3 back.